The shared CLAP ABI header, used by both the plug-in wrapper and the host test, declares many constants from the documented ABI that nothing in the project uses. These include the event flags, note and MIDI event types, extra process statuses, 64-bit audio port flags, most parameter flags and rescan flags, and the host state extension struct. This makes the header look broader than what Ambrivox actually relies on and gives readers more to check against the documentation. The header should name only what is in use, and its opening comment should say so.

The header declares a slice of the CLAP 1.2 ABI as plain C structs with C linkage, and its comment says the plug-in wrapper and the host test both include it. Right now it also carries many enumerators the code never touches. Those are CLAP_EVENT_IS_LIVE and CLAP_EVENT_DONT_RECORD, the note, transport and MIDI event types, CLAP_PROCESS_CONTINUE_IF_NOT_QUIET, TAIL and SLEEP, the 64-bit audio port flags, most parameter flags, and the TEXT, INFO and ALL rescan flags. It also declares clap_host_state_t, whose mark_dirty the wrapper probably never calls. Every one of these is a documented value someone has to keep correct and read past, with no user to catch a mistake.

What I keep is what the wrapper and the test reference. That is the core event space id, the four parameter event types from PARAM_VALUE through PARAM_GESTURE_END, PROCESS_ERROR and PROCESS_CONTINUE, CLAP_AUDIO_PORT_IS_MAIN, CLAP_PARAM_IS_STEPPED and CLAP_PARAM_IS_AUTOMATABLE, and CLAP_PARAM_RESCAN_VALUES. I believe that set is right, but before deleting anything I still need to grep both users for each name I plan to drop. The compiler will catch a miss, so the build of both targets is the real check.

I could leave the full enums in place for completeness, since they cost nothing at runtime. But the header is described as "the part of the ABI that Ambrivox uses", and a partial copy that pretends to be complete is worse than one that is honestly minimal. I also add a sentence to the opening comment saying that only the constants in use are named. That way a later reader who wants, say, CLAP_PROCESS_SLEEP knows to add it from the documentation rather than assume it was left out on purpose.

Removing enumerators is safe for layout. These are anonymous enums used only as named constants, and the struct fields hold plain fixed-width integers, so no size or offset changes. The kept values keep their documented numbers: PARAM_VALUE is still 5 and IS_AUTOMATABLE is still bit 5. It matters that I don't renumber anything when the gaps appear. Dropping clap_host_state_t removes a whole struct. Any static_assert on its size further down, or any query of the host state extension id in the wrapper, would need to go too, and I have to look for both. The plug-in side clap_plugin_state_t, with save and load, stays.

The enum for event flags goes away entirely. That's fine unless some code ORs those flags into event headers, which again the grep will settle.

No new test is needed. The existing size and offset checks in the header still have to pass unchanged, and both the wrapper and the host test must compile with no missing identifiers. That confirms the kept subset covers real use and the ABI shapes are untouched.